Saving an XML configuration file gives different results on each platform. On Windows, MSXML writes the file its own way, straight over the target path. The pugixml build indents with tabs and drops the XML declaration. Administrators edit these files by hand, so both builds should write the same readable layout. That layout is one node per line, nested elements indented by two blanks, CR LF line ends, comments and the declaration kept, and the encoding the declaration names. The save must never leave a half-written file, and an existing file must keep its permissions.

In the MSXML backend, `TXmlDocument::SaveToFile` checks that a document is loaded and then hands the path to `impl_->Doc->save`. The output format is whatever MSXML chooses, and a failure only yields "Cannot write XML file". The pugixml backend formats its own text with tab indentation and `format_no_declaration`. The two cannot agree, and neither writes through a temporary file. I want one serializer shared by both backends, built on the node wrapper, so that `SaveToBytes` and `SaveToFile` exist once. `SaveToFile` will then replace the file through the file-system layer.

To walk a whole document, the wrapper needs things it lacks today. Right now it can tell whether a node is an element, give its name and `Text()`, and look up one attribute by name. A writer also needs the node's kind, the raw value of leaf nodes, every attribute in document order, and the document node itself. The declaration and any comments before the root are children of the document, not of `DocumentElement()`. So I add `Kind()`, `Value()`, `Attributes()` and `DocumentNode()` to both backends. I drop the MSXML `save` path here.

Kind maps `DOMNodeType` onto a small enum, and anything unexpected becomes Other. In MSXML the declaration is already a processing instruction with target "xml", and its nodeValue is the text of its pseudo-attributes. pugixml keeps those pseudo-attributes as real attributes, so that backend rebuilds the text. This gives both backends the same model. I don't reuse `Text()` for `Value()`, because `Text()` concatenates descendants for elements. I want the leaf's nodeValue exactly as parsed, through a small `NodeValue` helper. That helper returns an empty string when the variant is not a BSTR. `Value()` returns empty for documents, elements and Other.

`Attributes()` asks for the named node map. For non-element nodes MSXML gives no map or a non-S_OK result, so anything other than S_OK, or a null map, yields an empty list rather than an error. Once a map is present, failures in length or item go through `Check`. `DocumentNode()` keeps the "No XML document loaded" guard. It wraps the document, which is itself an `IXMLDOMNode`, through `com_ptr::share`.

Elsewhere, the shared writer has to exist, with the encoding picked from the declaration and UTF-8 when there is none. `IFileSystem` needs a `ReplaceFile`. On Windows that is `ReplaceFileW` with no merge flags. The `ReplaceFile` macro must be undefined next to the others. On POSIX it restores owner, then mode, then renames and syncs the folder. The pugixml `DeclaresLatin1` and its stream save go away.

Tests should cover the kind of each child of the document node (declaration, comment, element) on both backends. They should check that `Value()` of the declaration reads like `version="1.0" encoding="..."` on both, and that attribute order follows the document. Documents with CDATA, comments and a processing instruction should save to identical bytes on Windows and POSIX, and a save-and-reload should round-trip. `DocumentNode()` before loading should throw.